When a shape covers no pixel inside the image, `StampRecorder::Record` returns nothing but leaves the caller's stores holding whatever a previous call put there. Callers can then read stale stores as if they belonged to the new shape. An empty result should always come with empty stores.

At present `Record` computes the shape's reach, clips it to the image rectangle, and returns `std::nullopt` early when the box is empty. The loop that clears every list in `stores` runs only later, after `PaintMarks`. So a shape outside the image keeps the previous shape's contents in the stores. If the caller reuses one `Stores` object across shapes, which seems likely given it is passed by reference, those leftovers look like real data.

The simplest fix is to clear the stores first thing, before the box check. Then every path, early return or not, starts from empty lists. I prefer that to clearing again inside the early-return branch, because it keeps a single clear and cannot miss a future return path. Clearing before `PaintMarks` should be harmless, since painting probably touches only the pixel buffer, but I still need to confirm that. I also want to update the header comment to promise "no stores" alongside the empty result.

A test should record a shape that covers pixels, then reuse the same stores for a shape entirely outside the image. It should assert that the result is empty and that every list in the stores is empty.